Today the table budget check measures each run's tables against a fixed ceiling, as if nothing else were held. A run can therefore pass while old solution tables, or result lists that still share them, keep memory in use. The other way, a run can be refused for counting tables it is about to free. The check should account for what the process actually holds and credit the tables a run re-creates, unless a result list still uses them.

Right now tableBudgetBytes() computes min(2 GiB, half the physical memory) from sysconf, and checkTableBudget compares one run's bytes against that figure alone. Those bytes are one solution table plus the band matrix and SourceVec, per scheme. Nothing tracks what is already allocated. That was acceptable while every create() replaced the old buffer outright. Now Table2 buffers can be shared read-only with result lists, so an old table may outlive the run that re-creates it. I'll route both functions through MemoryBudget::process(), with limit() for the ceiling and check() for the decision. check() gets the bytes plus the holders whose buffers the run frees first (kSolP0Holder, kSolPepsHolder), so the budget can skip any that a list still holds.

The header needs a way for callers to say which table they re-create. I'll add a defaulted Recreates parameter after advice. Its Unknown value credits nothing, which keeps existing calls conservative. With schemes >= 2 it forces Both, since the error study rebuilds both tables. runStability and beginConsistency pass SolPeps or SolP0 depending on peps. Tests should pin down two cases. A run that re-creates a table nobody shares passes near the limit. The same run is refused when a list still holds that table.